Several yes/no queries in the symbol-name code still return int values of 1 or 0. Among them are the check for whether a name is not unique, the namesake search over a subtree, and the internal helpers behind them. Because of this, callers compare the result against 0, and the header comments describe the answer as "1 when…". That reads badly and invites mistakes such as treating the result as a count. I want these predicates to return proper booleans and the callers to test them directly, with no change in which names get qualified or how.

Today HasNamesake returns int. It gives 1 when R is another node of the same kind, not a twin of the node, whose name matches ignoring case, or when any child subtree has such a node. It skips past twins as it walks, and otherwise returns 0. IsNotUniqueByEntry and IsNotUnique return int too. The first turns entry->notUnique into 1 or 0 with a conditional expression, and the public IsNameNotUnique passes the int through. Callers inside the file test these with != 0 and == 0: QualifiedSymbolName, QualifiedSymbolNameView and AppendProcessQualifier. The nature of the answer is clearly boolean, and int only hides it.

I change the return type to bool on HasNamesake, IsNotUniqueByEntry, IsNotUnique and IsNameNotUnique. The literals 1 and 0 become true and false. The conditional on entry->notUnique goes away, since the field can be returned directly. That field is probably already a bool or a flag that converts to one cleanly, so I should confirm its type. The recursive call in HasNamesake becomes a plain truth test. The callers drop the comparisons: != 0 becomes the bare call, and == 0 becomes negation. The one I have to read closely is AppendProcessQualifier. Its "process is null or not not-unique" early return has to keep the same sense, so it still returns early when the name is unique.

One alternative is to leave the int types and just tidy the callers. But the header declarations and the comments that say "1 when…" would keep inviting integer use. Another is to add bool wrappers, which would double the API for no gain. Changing the signatures outright is simpler. Since the return type is part of the declaration, the header for IsNameNotUnique and HasNamesake has to change together with this file, along with its comments. Callers in other files that compare IsNameNotUnique against 0 also need updating. I know of the system-name writer and the MSC process head, and I still need to search for any others. Comparisons like == 0 on a bool still compile, so the compiler will not flag a missed one, and that is why a search matters. While I'm at it, similar predicates elsewhere can get the same treatment for consistency: IsSecondOfPair, IsSameTypeInstance, AreAllInstancesStopped, the trace-off checks and IsNameVisible.

Edge cases hardly change. The fallback for a node outside the indexed tree still calls HasNamesake from SymbolTableRoot.head. A process of a multi-instance block still counts as not unique before any index lookup. Twin skipping is untouched.

A test should pin down the behaviour, not the types. Two same-kind nodes whose names differ only in case should both get a qualified name. A channel and its twin should not count as namesakes. A process in a block with several instances should get its qualifier with the right instance number. A unique name should come out bare from both QualifiedSymbolName and QualifiedSymbolNameView.